In LatexDocument::beginTable, the local string that collects the longtable column specification is named `spec`. That name is vague next to `width` and `count`. Rename it so that readers can tell it holds the per-column layout passed to longtable. The generated LaTeX must not change at all.

Right now beginTable computes `count` and a `width` expression that divides the line width, minus 2 * columns_ tabcolsep, by the column count. It then appends a raggedright/arraybackslash prefix plus `width` once per column into a string called `spec`. That string goes straight into the `\begin{longtable}{...}` argument, followed by an hline, the header row via tableRow, and then `\endhead`. The name `spec` is generic and doesn't say what the string is. `layout` describes it better: the column layout of the table. This is purely a rename. The loop bounds, the appended text and the output order all stay identical.

I'll rename the declaration, the append inside the loop, and the use in the out_ stream. Nothing outside this function refers to the local, so no other code depends on it. Any test that compares the emitted LaTeX for a table should pass unchanged.